The program has no way to move contacts or calendar entries in or out. Someone switching from another mail and organiser program cannot bring over their vCards or iCalendar files, and cannot hand their address book or appointments to another program. Importing the same file twice should update the matching entries, not duplicate them. Edits made here since an import should be kept. Repeat rules and time zones should survive a round trip. Opening such a file from the desktop or command line should also work, including when the program is already running.

The program's own schema list, built in makeSchema, creates the tables, indexes and triggers the program adds on top of the base database: mailparttype, the mail_kind index, and cleanup triggers such as accountsecurity_delete and doc_own_rows_delete. None of the address-book or calendar tables (linkman, appointment, awake, plan, diary) has anywhere to keep what a vCard or iCalendar component carried that the base row cannot hold. That includes the UID, the repeat rule, the original text and the zones it names. Without the UID, a second import cannot find the row it made the first time. Without a record of the values as imported, a merge cannot tell a user's edit from an unchanged field.

So I am adding two side tables rather than changing the base tables, which other parts of the program and older files expect as they are. The first is linkmancard, keyed by the linkman rowid, holding uid, card and imported. The second is calendaritem, keyed by (tbl, row), so one table serves appointment, awake, plan and diary instead of four near-identical ones. It holds uid, rrule, component, zones and imported. Matching on import goes by UID, so each table gets an index on uid. Everything uses "if not exists", like the existing entries, so opening an older file just adds the new objects.

Deleting a base row must not leave a stale side row behind. If it did, a later import carrying the same UID would match a rowid that is gone, or one that was reused. I follow the pattern of accountsecurity_delete: one after-delete trigger on linkman, and one per calendar table, each removing rows for its own tbl literal and old.rowid. The tbl strings must match exactly what the importer writes. I still need to check that the import and export code uses 'appointment', 'awake', 'plan' and 'diary' verbatim.

Other work goes with this: the interchange import and export code, the toolbar's More menu entries, and handing command-line files across SingleInstance. Tests should pin several things down. Opening a database creates both tables and both indexes. Deleting a linkman row removes its linkmancard row. Deleting a row from each calendar table removes only that table's calendaritem row, leaving a row with the same number in another table alone. Running the schema twice does nothing harmful. A re-import matched by UID updates the existing row rather than adding one.